The command-line scanner's results are hard to act on from scripts. An image where nothing can be found ends with the same exit status as a real failure. A run stopped early with --stop-after reuses a status that should mean something else. The listing does not show which volume an item came from or what kind of item it is, so same-named files on two volumes look identical and symbolic links cannot be picked out. Each outcome should have its own exit status, and every listing row should carry its volume and kind.

Today the quick-scan tests pin the listing header to five columns: path, size, deleted, status and node. They expect exit status 1 when neither the MFT nor its mirror survives on nomft2.img. They expect 2 when --stop-after ends a Quick or Long Scan. With those codes a caller can't separate "the source held nothing readable" from "the run broke". The scanner is also moving to a finer set of run results on the engine side, alongside a last-run result and a run-failure text that the view now reads. So the exit statuses get reassigned. Nothing found becomes 2 and a stopped run becomes 4. I'll put a short message on the nothing-found assertion so a failure explains itself.

For the listing, I'm adding volume and kind as trailing columns rather than inserting them. That keeps path first and node in its old place, so ExpectListingMatchesFls and any positional parsing in DvscanRun should keep working. I still need to confirm the row parser doesn't reject extra fields. The UI is gaining the same information, the volume for same-named files on two volumes and the kind for a symbolic link, so the command line and the window tell the same story.

Some things must not move. For nomft2.img the error text "Boot sector not found. Please use the Long Scan." stays and the item list stays empty; only the status changes. The mirror-only image still lists the same paths as the whole image. The stop test keeps its count of exactly 20 items and the "items=" summary in both modes. Its comment needs rewording so it no longer claims exit status 2. Other tests or scripts that check these exit codes probably need the same update.